Switching the output format in the format box throws away track names the user has typed, so the format has to be picked before editing names. Also, right after Stop, Rip is usable again before the stopped track has finished winding down. Edited names should survive a format change, and a new rip should only be possible once the stopped track is done.

Right now the format combo's currentTextChanged is wired straight to RefreshTrackList, the same handler used to reload from the drive. It calls app::RefreshTrackList, which probably rebuilds the rows from the disc and so resets edited names. I'd rather not make RefreshTrackList itself keep names, because a real refresh (a new disc, a different drive) should start clean. So the combo gets its own slot, cbTrackChange, declared in the header, which asks the app layer to rebuild the rows while keeping the names.

For stopping, the view needs a state between ripping and idle. I'm adding SetStopping as an override on the view interface. It disables both btnRipCD and btnStopRip, so neither a second stop nor a new rip can be pressed while the cancelled track finishes. The queue side presumably calls it and re-enables the buttons through SetRipping(false) once the track is cancelled; I still need to check that. Tests should pin down the new timing. One should press Rip, and also call the queue's RipCommand directly, immediately after Stop, and check that btnRipCD stays disabled until it later becomes enabled. The existing stop test must then wait for the button instead of expecting it enabled at once.